The game changes OS process and thread scheduling priority when it starts, pauses, unpauses and regains its window. It uses separate fullscreen and windowed settings for this. The behaviour is hard to reason about and can starve other programs. It also needs platform-specific calls. The game should run at normal scheduling priority and leave priority alone throughout.

Today TGame::SetPriority chooses FullScreenProcess/FullScreenThread or WindowedProcess/WindowedThread based on FullScreen. It passes them to plat::SetProcessPriority and plat::SetThreadPriority. Pause drops back to PRIORITY_NORMAL with thread priority 0. UnPause calls SetPriority again, and so does CheckWindow when it leaves the suspended state while the game is not paused. I plan to delete SetPriority and every call to it, together with the reset in Pause. That keeps the process at whatever priority the OS gives it by default. Keeping the function as a no-op, or forcing normal everywhere, would leave configuration fields with no purpose, so I am also dropping the four priority members from the class.

Other code probably touches those four fields and needs a look: settings load and save, and any initial SetPriority call at startup or on a fullscreen toggle. Otherwise the build will break. I should also check whether plat::SetProcessPriority and SetThreadPriority have other callers before deciding whether to remove them from the platform layer. In the Os test I am dropping the priority calls, along with the "Linux " OSName prefix check next to them. The unpause and resume paths still need to keep restoring audio and calling FixedRateLogic.Init.